The start-up sequence tests carry their own setup and teardown: wiping the vendor's app-data folder, resetting the settings registry, deleting and recreating the registry store, and reading stored values under the program's key. Other start-up tests need exactly the same clean slate. That preparation should live in one shared place so the copies cannot drift apart.

Right now `StartupSequence` derives from `RegistryStoreTest`. Its `SetUp` calls the base and then removes the "Morvik" app-data folder recursively. Its `TearDown` clears the ZER registry with `SetZERRegistry(nullptr)`, removes that folder again, deletes `TRegistry::StoreFileName()` and recreates the store's directory. A static `Stored` helper prepends the `Group` key path and returns the value as a string. None of this is specific to the sequence. Any test of the start-up form that touches data folders and settings needs the same clean state, and copying it per file invites one copy forgetting the store directory or the registry reset.

I will move the fixture into a header shared by the start-up tests and have `StartupSequence` derive from it. That keeps `Run` and the view stub here and drops the local `Group` constant. The shared base has to keep everything the tests rely on. Teardown must still null the registry and leave the store directory in place for later tests. `Stored` must remain callable with names relative to the same ZER-Program key, because the sequence tests probably use it unchanged. The existing sequence tests should pass untouched, in any order, and that is what pins the move down.